The controller sometimes answers a command twice, and the copy can arrive after the next request has gone out. A command acknowledge carries no number, so that copy can be taken as the reply to the next command. A command the controller actually refused then counts as acknowledged, and the same applies to frames inside a cluster. Nearby, a status request that an exchange gave up can take the link step's own status reply, and a status reply cut short can reach the pages. A command dropped while the link is down can also leave something waiting, which delays the next status request. Every reply should settle only the request it answers.

Today the link step sends a queued command as soon as the previous command's reply has been handled. That is the gap. A command acknowledge has no number in it, so nothing tells the dispatcher which command it belongs to. If the controller sends the acknowledge a second time and the copy lands after the next command is on the wire, the dispatcher matches it to that new command. A teach or stop the controller then refuses ends up booked as acknowledged, and the refusal becomes a stray. A teach cluster whose second frame is acknowledged twice loses the third frame's refusal in the same way.

A numbered reply cannot be confused this way; only the acknowledge can. My fix is to send no command until a status round trip has completed after the last command's reply. The status reply comes back behind anything the controller still owes, so a late copy of an acknowledge meets the status request and is dropped as a stray. I prefer this to trying to match unnumbered acknowledges more cleverly, for example by timing or by counting, because the controller gives me nothing reliable to match on. The cost is one status exchange between commands.

This rule changes timing that existing tests depend on. In the test where queued commands go out before the status request, each row now has to step until a status frame before it queues its command. The device-error test does the same and also clears paged. After that round trip, the refusal's step should page nothing, so its check becomes paged being empty instead of one page. In the refusal-while-waiting-for-idle test, the stop no longer goes out on the very next step. It goes out once a status round trip has followed the refusal, so that test steps until command_sent.

Three neighbouring cases belong with this work. A status request that an exchange gave up, because its reply was dropped or came back short, must be forgotten. Otherwise the link step's next status reply is handed to it and the pages miss a frame. To test this without real waiting I drive dev_send_and_wait with a 10000 timeout under a clock that leaps forward. A command dropped while the link counts as down has to be cleared in one place, so that queue_on_wire is null and no command reply is still expected. The next step should then send the status request at once instead of running down the countdown. A status reply cut short must never be paged. The reply dispatcher tests elsewhere suggest cut frames are becoming a malformed-report error of the link, so I will check that this path agrees.

The new link tests should pin down the following. First, the command pressed while start awaits its acknowledge, whether teach or stop, ends refused, and start ends acknowledged. Second, in the cluster case the teach ends refused. Third, every armed fault is used, which confirms the duplicate really met a request; this check needs the device faults cleared per row. Fourth, after a dropped or short status exchange, exactly one page and exactly one new wire frame appear, and the session stays connected. Fifth, the cut case shows two new requests on the wire but only one page.

The loop that waits on the pressed command's fate needs a time bound, which I set at ten seconds, so that a regression fails the test rather than hanging it. I also need functional for the per-row press callbacks, and the helper header for the leaping clock.